The damage reported after a frame should be the parts that actually changed, not one rectangle around everything that changed. Views can now ask for several separate parts to be redrawn at once, so two small changes far apart must not cost a redraw of the whole area between them. Comparing two bitmaps needs to yield the fixed-size tiles in which any pixel differs, with narrower tiles at the right and bottom edges. If the two bitmaps differ in size, the result should cover the whole first bitmap.

Views can now request several separate redraw parts, and the frame reports a damage region, so a bitmap-to-bitmap comparison has to return a region rather than a single bounding box. The result should be built from fixed-size tiles, and a tile counts when any one of its pixels differs. If the two sizes differ there is nothing sensible to compare pixel by pixel, so the answer should be the whole area of the receiver. I still need to check how the existing comparison in BitmapContext behaves today and whether anything relies on its current shape.

The edge cases are where tiling goes wrong. A 100 by 70 bitmap in tiles of 32 leaves a last column 4 pixels wide and a last row 6 pixels tall. Those edge tiles must be clipped to the bitmap, not padded to 32. Two pixels on either side of x = 32 fall in neighbouring tiles, and both tiles must be reported. Rows are counted from the top, but fillRect works in y-up points, so the test maps pixel row y to 69 - y. An unchanged pair must give an empty region.

The test fills both bitmaps with one colour and then nudges the blue channel from 0.6 to 0.61 on chosen single pixels. That difference is roughly 2.5 on an 8-bit scale, which is still enough to count. PixelRegion may merge neighbouring rects as they are added. So I build the expected result by adding the same tiles to a PixelRegion and comparing the two rects() lists, rather than writing out a fixed list of rectangles.